When someone gives the catalogue password wrong three times, the program simply closes without a word, which looks like a crash. It should say that three wrong passwords end the program and that the user can start it again to retry. Cancelling the login should still end quietly.

Today two paths end the program after a failed login. In `LoginAccepted`, when the login fails, the code calls `slClose()` and `EndProgram()` and returns false. In `InitSession`, when `LoginToLoadedCatalogue()` returns `kLoginGivenUp`, it returns 0 and leaves the settings file as it was. Neither path tells the user anything. That is fine after Cancel, but after repeated wrong passwords it looks like a crash.

I want one function that both paths call, so the wording cannot drift apart. Copying the message box into each path would invite that. It has to sit outside the anonymous namespace, and probably needs a header declaration so `InitSession` can reach it. To tell Cancel from wrong passwords, I use `FailedLogins()`. The function returns silently when the count is two or fewer and shows a message box otherwise. In `LoginAccepted` the call comes before `slClose()`. Tests should pin down three cases: three wrong passwords show the box, Cancel shows nothing, and one or two wrong tries followed by Cancel also show nothing.